Running WcCreateRootACT with the name of a root that has nothing in it ends the program. The toolkit refuses to realize a shell that is 0 wide or 0 high. Such an empty root should instead be created and realized at 1x1, like the other empty shells.

The toolkit aborts when a shell is realized or popped up with a side of 0, and nothing sizes an empty shell. Pop-ups will now get 1 for each zero side through `wcl::SizeEmptyShell` before `XtPopup`, and shells made from a class start with 1 for each side the database leaves at 0 in `CreateShell`. A root made by `WcCreateRootACT` is realized right away, so it needs the same guard. The root-creation path probably has to call `SizeEmptyShell` before realizing, and I still need to check where that happens. I prefer that helper to setting a size at creation, because it only touches a shell that is unrealized and has no managed child. A root with children still gets its size from them.

`CreateRootBuildsRealizedShells` should pin this down. After the `extraRoot` checks, it should act with "bareRoot" and fetch the new root with `WcRootAt(WcRootCount() - 1)`. It should then check the root's name, that it is realized, and that `core.width` is 1. The test then destroys the root, so the later "on:" case still finds `WcRootCount()` at `roots + 2`.